When several tone analyzers of the same configuration share one window, the shared cache saves and restores each per-window measure field by field: purity, modulation share, total level, total power, the pending flags, the pending peak searches and their window sum. The same list also appears in the constructor and in the header. Any measure added later has to be copied by hand in both directions, and one that is missed leaves a restored analyzer with stale or wrong purity or level. I want these measures handled as one unit, so that a shared window always gives every analyzer exactly what measuring it alone would give.

Today `measureWindow` writes a set of loose members: `m_dPurity`, `m_dModulationShare`, `m_dTotalLevelDbm0`, `m_bTotalLevelPending`, `m_dTotalPower`, `m_bPeaksPending`, `m_dPendingWindowSum` and the `m_aPendingSearches` array. When a component is surely below its level, the value is 0 and the peak searches are not finished. They are kept so that `settleMeasures`, called from the const getters `getPurity` and `getTotalLevelDbm0`, can finish them later. `SharedWindow` holds an `Analysis` per configuration, and that struct mirrors every one of those fields. `store` copies them in one by one. The lookup copies them back one by one once `sameConfiguration` matches.

The defect is structural. The fields are listed in the header, the constructor's initializer list, `Analysis`, the restore loop and `store`. Nothing ties these lists together. Leaving a measure out of the cache would not fail to compile. It would just hand a second analyzer the previous window's number. The pending state makes this worse. If the flags travel but the searches or the window sum do not, `settleMeasures` finishes peaks from the wrong data.

I'll group the measures into one nested struct in the header, with default member initializers (0.0, -200.0, false), and keep a single `mutable` member `m_measures`. `Analysis` then holds a copy of that struct, and both directions become a single assignment. The implicit copy also carries the fixed-size `aPendingSearches` array, so the explicit `std::copy` calls go away. The constructor no longer initializes those members, because the defaults cover it. I considered keeping the loose fields and writing one copy helper. That still leaves the field list in several places and only moves the risk around. A struct makes the compiler maintain the list.

One side effect needs care. Only purity, total level and the two pending flags were `mutable` before. Making the whole struct mutable also lets const code write `dModulationShare`, `dTotalPower` and `dPendingWindowSum`. The only writers in const paths are `settleMeasures` and `finishPeaks`, and they touch the same fields as before, so behaviour does not change. `getModulationShare` in the header has to read through the struct too. `measureWindow` keeps its reset of purity, modulation share, total level and both flags at entry. It still does not reset total power or the pending window sum, and those are only read when their flag is set. The full `kMaxComponents` array is copied even though only `m_vComponents.size()` entries are filled, exactly as before.

Everything else is a rename from `m_dPurity` to `m_measures.dPurity` and so on, in `finishPeaks`, `settleMeasures`, the getters and the single-tone and multi-tone branches of `measureWindow`. The `kPurityLow`/`kPurityHigh` scaling and the early return on `someLevelSurelyBelow` keep their logic.

A test should compare two analyzers of one configuration sharing a window against one measuring alone. It should use a signal with one component far below its level, so the value is 0 and both the total level and the peaks are still pending when the second analyzer restores from the cache. Calling `getPurity` and `getTotalLevelDbm0` on the restored analyzer should then give the same results as on the one that measured, including the settling done after the restore. A loud, clean tone should check that modulation share and purity also match across the share.